The C++ sources follow no single layout. Function bodies open their braces on a new line, single-statement ifs are sometimes split and sometimes not, long expressions and string literals wrap by hand in different ways, and include lists are not in a steady order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one project-wide formatting style applied to the grid/table model code, the lookup combo box, and the editor and server tests, so later changes show only real edits. Behaviour must not change at all.

The grid code is laid out by hand. TTableModel's constructor and methods (rowCount, columnCount, data, headerData, flags, setData) and TDBGrid's constructor, FollowTable and RowChosen all put the opening brace on its own line. Guard clauses such as `if (!table) return;` or `if (role != Qt::DisplayRole) return QVariant();` take two lines. The setEditTriggers call wraps its ternary and the `|` chain by hand, with the operator at the start of a continuation line. The lookup combo box and both test files show the same mix. So the cause is not one bad file. There is no shared style, and each author formats things their own way.

I would rather have a formatter do this under one shared style than fix things by hand. Hand-made consistency drifts again with the next edit. A tool-driven style can be re-run and checked. The style I am settling on attaches braces to the function signature. It lets a short if with a single statement stay on one line, but it does not do this when the whole statement would not fit on one line. In setData, the long condition keeps `return false;` on its own line. It also enforces a column limit and breaks binary operators after the operator. In the setEditTriggers ternary, `|` now ends a line, and the `?` and `:` branches are indented under `editable`. Where an argument list will not fit, the call breaks right after the open parenthesis, as in setCurrentIndex in FollowTable.

Include ordering needs a closer look. The formatter sorts each block. In the editor test, "platform/PasswordHash.h" moves after "Unit7.h" because the sort compares bytes, so uppercase comes before lowercase. In the server test, QProcess moves up before QSet. Moving headers is only harmless if none of them relies on being included after another. I need to confirm that each header is self-contained, and that the project's own header still comes first where it is the file's primary include.

String literals in the tests are the other thing to watch. The formatter splits long SQL and HTML literals into adjacent pieces. C++ joins adjacent literals, so the resulting strings are identical, as long as every split keeps the spaces at the boundary. For example, "VALUES (1, 1, 'Закон Ома'), (2, 1, " must keep its trailing space before "'Тема без уроков')". I will also check that no split lands inside a multi-byte Cyrillic character. The formatter works on whole tokens, so it should not, but the UTF-8 test text deserves a look. The trailing comments on Answer and ChosenFiles get realigned, which is purely cosmetic.

Nothing in the logic changes. The data() date handling, the flags editability check, the Following guard in FollowTable and RowChosen, and the DataChanged reset connection stay exactly as they are. The lambdas keep their bodies, and the TDBLookupComboBox activated connection only wraps. Any other source files in the project should be formatted in the same pass, so the tree is uniform and later reformatting does not spread into unrelated changes.

For verification, the code has to compile and behave the same. The existing editor and server test suites should pass without any change to what they assert, because they check the same SQL fixtures and UI behaviour. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting again.